The end-to-end tests for `lmbtool check` and `lmbtool run` start the tool through a shell command line built by gluing the arguments together. A temporary path containing a space or a shell metacharacter would be split or misread, and the tool runs in whatever directory the test runner happens to be in. Another suite already starts lmbtool through a shared helper that takes an argument list and a working folder. These tests should start the tool the same way, with each argument passed as is and the temporary home as the working folder, and every current expectation should still hold.

Today the `lmbtool` helper in this test file builds one string: the path to the tool in `distDir()`, a space, the caller's argument text, then `2>&1 < /dev/null`. It hands that string to `popen`, reads the pipe in 4096-byte pieces, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. Each test passes text such as `"check " + good.string()`. The shell splits that text into words, so a temporary root with a space in it, or a character the shell treats specially, would hand lmbtool different arguments from the ones the test means. The tool also inherits the test process's working directory, which depends on how the tests are launched.

The project-tool tests already include `support/run_program.h` and call `runTool(home, {...})`. That returns a result with `status`, `out`, `err` and `peakMemoryKiB`. I want these tests on the same path. I'll call `lmbtest::runProgram(distDir() / "lmbtool", args, home.root())` and take its `ProgramRun`. The argument list is passed as separate strings, so no shell interprets it, and the working folder is the temporary home, which the test owns and removes. The helper's signature therefore becomes `lmbtool(const TempHome&, const std::vector<std::string>&)`. Every call site changes to a brace list: `{"check", path}`, `{"run", path}`, and plain `{"run"}` for the missing-argument case, which should still exit with 2.

I could keep `popen` and quote each argument by hand. That would still go through a shell, and it would still be a second, private way of starting a process beside the shared one. Reusing `runProgram` also drops this file's own pipe-reading loop and its includes of `<array>`, `<cstdio>` and `<sys/wait.h>`.

Streams are the subtle part. The old command merged stderr into stdout inside the shell, so the text came in the order the tool flushed it. `ProgramRun` keeps `out` and `err` apart, and I'll rebuild `Ran::out` as `r.out + r.err`: everything on standard output, then everything on standard error. The comment on the helper should say exactly that. The expectations that compare `r.out` whole all have a single message or a single line of script output. For them the concatenation gives the same text, whichever stream the tool writes to. Any row in `RunEndsWithTheScriptsCode` that expects both script output and an error message would now rely on stdout coming first. That order is fixed rather than dependent on buffering, but I need to check each row's expected text against it.

A few things still need a look in `runProgram` itself. The old command fed the tool `/dev/null` as stdin, and I need to confirm the helper doesn't let the child read the test's own input. I also need to see what status it reports when the child is killed by a signal, compared with the old -1. If either differs, tests that start an interactive `run` could hang or report a different status.

The tests keep pinning what they already pin: the long-form `[Error]`/`[Hint]` lines and their exit codes from `check`, including the included-file path under `home.root()`, the script's exit code and output from `run`, status 2 for `run` with no file, and the UTF-8 conversion through nested includes. A file name containing a space would show directly that arguments now arrive intact, if I add a case for it.